The device thumbnail files are opened badly in two ways. First, a local copy is opened once and then kept open for as long as the device object lives, so a device with many thumbnail files holds many descriptors even when nothing reads them. Second, when an open or copy fails because the process has run out of descriptors, the file is marked failed for good, and every later photo reports the same error even after descriptors free up. Only files being read should be open, and running out of descriptors should be a passing failure that a later caller retries. Errors that are reported again should keep their errno.

Today each File entry holds `opened` as a shared_ptr to the local copy's ReadOnlyFile. The first Open call fills it and it is never released. The in-place path already works differently: `inPlace` is a weak_ptr, so the device file closes once no reader holds it. Local copies should follow the same pattern. I'll make `opened` a weak_ptr. Open then locks it, opens a fresh ReadOnlyFile when it has expired, stores the weak reference, and returns the strong one. After that, a device with many files only has descriptors for the ones callers are actually reading.

That change affects one check in Ready. In the Ready state, a copy counts as present if `opened` is set or the local file still exists, which covers the temporary folder being emptied while we hold the file open. With a weak_ptr, "held open" has to mean `!opened.expired()`. When it has expired and the file is gone, the state falls back to Absent and the copy is made again, as it does now.

The second problem is in Refuse, which currently receives only a message string and always sets the state to Failed. An EMFILE or ENFILE failure is not a property of the file. It says the process was starved at that moment, and caching it turns a short spike into a permanent loss for that device object. So Refuse should take the RuntimeException itself and check `ErrorNumber`. For EMFILE or ENFILE it must not mark the file Failed. If the state is Copying, the state goes back to Absent so a waiter or a later caller starts the copy again. Any other state stays untouched, which matters for the InPlace path: there the state may already be Ready or Absent, and overwriting it would be wrong. For other errors I record the message together with a new `failureNumber`. Both places that rethrow a cached failure, Ready and InPlace, then build the IOException from the message and the number, so callers can still tell failures apart by errno. In both cases `_changed.notify_all()` runs so that threads in AwaitOther wake up and check the state again.

Both catch sites pass the exception object instead of `e.Message`: the copy in Ready and the OpenInPlace call in InPlace. The header needs a forward declaration of RuntimeException and the new Refuse signature. Its comment should also say that local copies are now opened and closed the same way as in-place files, and that running out of descriptors does not stick. Using `ErrorNumber` depends on IOException taking an errno as a second argument. The other files seem to use that form already, but I should confirm the constructor and the errno headers that are included here.

One edge case: after a retryable refusal in Ready, the code still rethrows, so the current caller sees the error while later callers retry. That is the intended behaviour. A Copying file that is reset to Absent must wake every waiter, and the notify does that. In Open, the lock around creating the weak_ptr keeps two threads from opening the same copy twice.

For tests, I want a case that uses up descriptors, asks for a thumbnail file, gets EMFILE, then frees descriptors and succeeds on the next request for the same device object. The fault test table that is gaining a "process out of descriptors" row looks like the right place, along with checking that the result page counts only the files actually on disk. Another test should confirm that a normal failure is still reported again with the same errno, and that a local copy deleted while nobody holds it gets copied again.